Several successful subtitle-mode test runs check only the exit code and some output. They never confirm that the tool's self-check passed, and the name-format test never checks that the written timeline is ready for the editor. A run could exit 0 with a bad self-check or an unusable timeline and the tests would still pass. Each successful run should be held to both checks, as other mode tests already do.

In the subtitle-mode tests, the run that takes its name from --clip-name and the styled run after the title template is installed only assert exit code 0 and a "[subtitle]" prefix line, or call expect_editor_ready. Neither checks the self-check verdict. In TheTitleNameFormatNeedsItsNumber, each format's run goes straight from exit code 0 to reading titles out of the timeline, with no self-check or readiness check. The chapter-only test now calls expect_selfcheck_pass before expect_editor_ready. I will use the same pair so every mode is held to the same bar.

I will add expect_selfcheck_pass right after the exit-code assertion for named, styled and r. For the name-format loop I will also call expect_editor_ready on out() against fx("export_25_tc1h.fcpxml") with "Lecture" and "subtitles". I copy those arguments from the styled case and assume the fixture's project is named Lecture, which still needs confirming. The check runs inside the loop, so every format is verified, not just the last one. The title-count and name assertions stay as they are. The refusal cases still expect nothing to be written, so they need no self-check.